The kelvane lesson steps whose drills run in side-by-side panels each open their screen the same way. They call a one-off panel-step routine and then set the layout cursor by hand right after it, and each step repeats that pair with its own indent. The example 7 division step does this too. Opening a two-panel screen should be one declarative call, shared with the general lesson toolkit. The kelvane panel record should also have a name that cannot be confused with the toolkit's panels. The screen each step draws must not change.

SHOW_DIVISION_STEP begins with kelvane::panel_step(g, 640). According to its header, that erases (0, 0)-(1320, 1300) in colour 15 and writes HIDARI = 40, MIGI = 640, UE = 30, SITA = 1800 and draw width 5. The step then calls lesson::cursor(g, HIDARI, HIDARI, UE) itself. STEP_MULTIPLICATION does the same with 600 and an indent of 40. After the opening, the step moves between panels using detail::set_panel with a Panel record of six floats. The general toolkit now has its own panel vocabulary in lessons/panels.h. Because of that, "Panel" inside kelvane is ambiguous, and splitting screen setup from cursor setup invites one of them being forgotten.

I am replacing panel_step with kelvane::drill_panels(migi, indent). It returns a lesson::TwoPanels description of the right panel's MIGI, the cursor indent, draw width 5 and the limited erase. lesson::open_two_panels then applies that description. Each step now states its layout as data in one call, and the cursor placement travels with it. I am keeping this as a kelvane helper that builds a TwoPanels value, not inlining the literals at every call site. That way the 40/30/1800 values and the restricted erase stay defined in one place.

The division step's cursor indent is 0, because it previously passed HIDARI twice. The multiplication step's indent is 40. Panel becomes DrillPanel and set_panel becomes set_drill_panel, with the same six fields in the same order. So the four DrillPanel literals in this function keep their exact values, including the NAKA1 + 20 start for the last fraction drill. The using-declaration changes too. Every other caller of set_panel or Panel in the kelvane lessons also has to be renamed, and I still need to check for any that remain. I also need to confirm that open_two_panels writes HIDARI, MIGI, UE and SITA before the cursor is set, because put(g, XI1, YI1, ...) relies on the cursor right away.

A test should pin the state after opening the screen in both steps. HIDARI should be 40 and MIGI 640 or 600. UE should be 30 and SITA 1800. XI1/YI1 should match the earlier cursor positions, and the draw width should be 5. It should also compare the drawn frames of the division step before and after the rename, to confirm that the panel boxes and erase regions are unchanged.